Some source files don't match the project's formatting style. Short wrapper functions are written on a single line, and trailing comments are separated from code by irregular spacing. Reformat the code to the house style so that formatter runs produce no diffs, with no change in behaviour.

In this file, three thin wrappers put their whole body on one line: SetFrameHook forwards to gxHost::setFrameHook, SetVirtualJoystick calls setVirtualJoystickAxes, and PushJoyButton calls setVirtualJoystickButton. Their neighbours, such as HasFocus and FrameCount, already use braces that open a multi-line body. The formatter's settings probably disallow short functions on a single line, so it wants to expand these three. I'll apply exactly what it produces and leave the signatures and calls alone. Hand-tweaking something else would only make the next run undo my edits.

The same pass also touches other files. It cuts trailing-comment padding down to two spaces in the driver-list code and aligns the COMMON resolution table. Nothing functional changes, so no new test is needed. The check worth pinning down is that the formatter reports nothing, and the existing build and tests still pass unchanged.